When a mapped lock's file has no state yet, the process that opens it waits for the whole-file lock with its own retry-and-sleep loop. This loop is separate from the bounded, take-your-turn wait that file locks already use. So the two waits can behave differently: a waiter here may be passed over again and again. Opening a mapped lock should wait for that lock the same way a file lock does, bounded and in turn, so all lock waits behave alike.

In `MappedLock::Open`, when `HoldsState` says the file is not yet written, `LockToWrite` retries a non-blocking exclusive `LockWholeFile`. Between tries it sleeps with a pause that doubles up to `kLongestPause`. It gives up with `ETIMEDOUT` once `LockWaitBound()` has passed. It returns false at once on any error other than `EWOULDBLOCK` or `EINTR`. Meanwhile `KeptFileLock::Wait` already waits in turn through `LockBy` with a ticket and deadline taken from the time it came. Polling like this has no order, so a late process can win over an early one. It also duplicates policy that belongs in the file-lock code. I mean to lift the `KeptFileLock::Wait` body into a free function beside `LockOpenFile`, have `KeptFileLock::Wait` call it, and call it from `Open` in place of the private loop. Then the loop and the `<thread>` include can go.

The shared wait needs the descriptor open for reading and writing, for the queue's shared byte. `Open` opens with `O_RDWR | O_CREAT`, so that holds. Release stays as it is: `Open` lets go by hand with `LockWholeFile(LOCK_UN)`, which is what the new declaration asks for. I still need to check that `LockBy` reports a timeout through errno the way `LockToWrite` did. I also need to check whether `Clock`, `LockWaitBound` and `kLongestPause` are still used elsewhere in this file. A test should open the same new path from several processes at once and check that the state is written exactly once and that every open succeeds. It should also check that a waiter gives up within the bound while another process holds the lock.